Several test suites each carry their own copy of the code that runs a command-line command as the program would and captures what it prints. The copies differ: some swap the standard output file descriptor by hand and ignore standard input and the error stream, while one uses the shared stream helper. The tests should share one way of running a command, so they capture output the same way and stay in step.

In this internet-commands test, `run` looks up the command by name in `CommandLine::commands()`. It calls qFatal if the name is unknown or the temporary file cannot open. It flushes stdout, swaps STDOUT_FILENO onto a QTemporaryFile with dup/dup2, runs the command, restores the descriptor, and reads the file back. The check-command test has nearly the same code, but it does not test for a missing command before using the iterator. The general commands test has a private `caught` built on StandardStreams, which also feeds standard input and catches standard error.

I will move the StandardStreams version into a support header as `runCommand` returning a `CommandRun` with exit, output and errors. This test's `run` then only copies `output` when asked and returns the exit code. The QTemporaryFile and unistd.h includes can go. Output should now come from StandardStreams instead of a raw descriptor swap, and it is worth checking that it still catches what these commands print. The existing tests that compare printed JSON and exit codes should pass without change. Whatever source file defines `runCommand` probably needs adding to each test target's build.